Walking through the group hierarchy in the lower table breaks on the way back. After zooming down into a group's subgroups, zooming up to the main group often does nothing: the view is narrowed to the subgroups, so the parent's rows are not in it and the step is treated as not found. The command also says "Es ist keine eindeutige Gruppe ausgewählt." when exactly one group is selected but no row of the view holds it, which misleads the user. The walk up should bring the parent group's rows back into view, and that message should appear only when the selection truly does not name one group.

Right now `selectedGroupRow` returns an empty `InfoZoomObject` in two different cases. One is when the selection does not name exactly one group. The other is when it names one value but no row of the view holds it. `zoom` cannot tell these apart. It reports "Es ist keine eindeutige Gruppe ausgewählt." for both, and for a missing `Gruppen()` record as well. `selectValue` is stricter still. Its comment says a value whose rows lie only outside the view counts as not found, so it returns false even though the table holds the value.

That strictness is what breaks the walk up. Zooming to subgroups narrows the view to the child rows. The parent group then sits outside the view, so selecting it finds no objects and the command gives up. The data is fine; only the view hides it. Widening the view beforehand, or searching the whole table by hand, would mean working around the zoom history the user built. I would rather use that history. After selecting the value, while `SelectedObjects()` is empty and `CanZoomBack()` holds, I call `ZoomBack()`. This steps back only as far as needed and stops at the whole table at most. The function then returns false only when the table holds no row of the value at all. The loop ends because each step consumes one level of history. If the selection itself throws a `VbError`, it still returns false before any stepping back.

For the message, I give `selectedGroupRow` a `found` out-parameter. It is false only when `SelectedValues()` does not have a count of one. When a single object is selected, or a single value is selected but no view row holds it, `found` stays true. In the latter case the row is empty and `zoom` simply returns, so it no longer blames a selection that is in fact unique. I also move the `Gruppen()` null check to the top of `zoom` as a plain early return. There is no selection to complain about when the group record does not exist, and this removes the chain of conditional defaults.

This fits the direction of the surrounding code, where the extra "nothing selected" and "none found" status texts are being dropped from the action and sync commands. Their lookup and sync commands no longer refuse an empty selection. I should check the other callers of `selectValue` to make sure zooming back does not surprise them. Its meaning has changed from "in the view" to "in the table, with the view widened".

Tests should cover the round trip. Zoom to subgroups, then zoom to the main group, and expect the parent group selected with its rows in the current view, with the view not stepped back further than needed. A selection of two groups should still produce the "keine eindeutige Gruppe" message. A single selected value with no row in the view should leave the status text untouched. A missing groups record should do nothing and say nothing.